When the wizard saves a recovery snapshot from toolbar button 3, nothing tells the user whether it worked or where the file landed, and the name is upper-cased silently. After a save, the user should get an information message that names the full path the snapshot was written to.

Today the save through toolbar button 3 asks for a name, writes the file with the file name upper-cased (scan becomes SCAN.QVDX), and stays silent. The existing test pins that silence by expecting view.messages to be empty. The user never sees the actual path, and it differs from what they typed, so they cannot easily find the file. The save path should end with an Information message reading "The recovery snapshot was saved to <full path>." using the upper-cased name. A partial mount probably has to add a second line marking the snapshot partial, but that is covered elsewhere.

The test stops expecting no messages. It checks that Messages() holds exactly that one text with the SCAN.QVDX path and that its kind is Information, not Error. The existing checks that the upper-cased file exists and the lower-case name does not stay as they are. Other tests that collect messages, such as the device-rights helper test, will now see this text too and need updating.